The chunked codec carries its own private copy of the multi-threaded batch scheduling: how chunks are cut into batches, the counter that hands them out in stream order, the early stop after the first failing chunk, and starting and joining worker threads. The package now has a shared scheduler that other codecs use, so this is a second copy that can drift from it. The chunked encode and decode should run on the shared scheduler. They should behave exactly as they do now: the same batch sizes, the same fallback to one thread, and the first failing chunk's error reported.

Today this file defines everything it needs for threading in an anonymous namespace. `make_batches` gives a single thread one batch of all chunks. With two or more threads it aims for about `batch_bytes` (1 MiB) per batch, dividing by the average chunk size, or using `batch_bytes` itself when that average is zero. It then caps the batch size at `nchunks / (4 * threads)` when that is at least one, and never goes below one. `Schedule` claims batches from an atomic counter and stops handing out any batch whose first chunk lies beyond the lowest failure recorded so far. `Outcome` pairs a chunk index with an `Error`, `first_failure` picks the lowest one, and `run_workers` runs worker 0 on the calling thread and quietly skips threads it cannot start.

The package's scheduler header already provides `run_workers`, and it is gaining `run_items`. The batching, schedule and outcome logic here is the same machinery kept in a second place. I want one definition, so I'll import `engine::Batches`, `engine::Schedule`, `engine::run_workers` and `engine::Outcome<Error>` through using-declarations. That lets the bodies of `chunked_decode` and `chunked_encode` stay almost untouched. Every `make_batches(n, avg, threads)` becomes `Batches::balanced(n, avg, threads)`, including the `(n, 0, 1)` calls that reset to a single batch when buffers or outcomes cannot be allocated. The outcome's index field is `item` in the shared type, so the two places that record a failure write `outcome.item`. I'll keep the local `first_failure` wrapper with its bool-and-`Error&` signature and have it delegate to `engine::first_failure`, so its callers don't change. The `<atomic>` and `<thread>` includes go, and the file header comment now points at the shared scheduler.

I'm deliberately not moving these loops onto `run_items`, even though it looks like the natural fit. `run_items` calls a job once per item and only reports the failing index. The decoder works a whole batch at a time: `decode_chunks` takes a `first(b)`..`end(b)` range, uses precomputed per-batch offsets from `batch_offsets`, and needs per-thread state such as the decompression context and a hilo buffer. The encoder likewise keeps per-thread LZ4 states, hilo buffers and output bounds. And both need the `Error` itself, not just an index. Keeping the worker lambdas and using only the shared building blocks preserves all of that.

The main risk is subtle semantic drift. `Batches::balanced` has to reproduce `make_batches` exactly. That means the single-thread case yielding one batch, zero average bytes treated as `batch_bytes`, the four-batches-per-thread cap, and a count of zero when `nchunks` is zero, which encode relies on when it clamps threads to `batches.count ? … : 1`. The shared `Schedule` must also still refuse batches starting after the first known failure, and `first`/`end` must agree with the old arithmetic for the short last batch.

Lifetimes need a check too. The old `Schedule` held a reference to `batches`, and both functions reassign `batches` when they fall back to one thread. That is harmless only if the schedule is built after the last reassignment, so I need to confirm the shared `Schedule` also takes a reference, or a copy, under the same construction order. I should also confirm that the shared `first_failure` returns a null pointer when no outcome has an error, and that a default `Outcome` starts with `item` at `SIZE_MAX` and an empty error, as the local one did.

Tests should pin down that multi-threaded encode and decode give byte-identical results to the single-thread path across chunk counts around the batch boundaries. That includes fewer chunks than threads, exactly one chunk, and a chunk count that leaves a short last batch. A corrupted input with two bad chunks should report the error of the earlier one regardless of thread count. A run where per-thread buffers can't all be had should still succeed on one thread.